The comment on CAPATT says a step closes only when its balance by kind is within kResidualLimit. That is incomplete: the plate road applies its own limit, kPlateResidualLimit. A reader relying on this comment misreads how plate steps close, so it should name both limits.

The documentation above CAPATT says a step closes only on the road's decision: its displacements are closed and its balance by kind (CAPBLM) is within kResidualLimit, checked through t.balanced. As I understand t.balanced, the limit depends on the road, and the plate road uses kPlateResidualLimit rather than kResidualLimit. The comment names a single constant, so anyone tuning the plate road or reading a plate step that fails to balance would look at the wrong number.

This is a comment-only correction. I will say the limit is the road's own, naming kResidualLimit and the plate's kPlateResidualLimit, and keep the rest of the paragraph as it is: exhaustion of an attempt, and a point ending partial at its last accepted step. I still need to check t.balanced and any other comments that mention kResidualLimit, in case they make the same single-limit claim. Behaviour does not change, so no test is needed.